The roster windows, Setup Rosters, Add Roster Names, Select/Deselect Rosters and Select/Deselect Group Members, are still only planned. Opening them from the menus or the scheduling and classroom windows does nothing useful. Staff need working rosters to group children, for example by bus or van.

Right now the scheduling registration function registers only Classrooms, DropAdd, the two DropAddReason entries and Scheduling. The roster windows are still listed among the planned placeholders. Nothing can open MakeRosters, AddRoster, EditRosters or EditGroupRosters, even though the scheduling, classroom and roster windows refer to them. I want them registered beside DropAdd under exactly the names the placeholder table uses, so existing callers resolve without any renaming. ClockRosters goes with the attendance windows instead, because it clocks children in and out. Its time checks also need to be shared, so the detail windows' private time check probably moves into a common clockTimeProblem.

The names have to leave the planned list in the same step, or they will probably be claimed twice. The scratch file needs a table for clocking errors, and sample data with a bus and a van roster would be useful. A test should open each of these names and check that it gets the real window, not the placeholder.